Splitting a mail client command into program and parameters goes wrong when the program is an absolute Unix-style path. A command like "/usr/bin/mailer" ends up with an empty program and the whole path treated as parameters. A leading slash should count as part of the program path. Only a later switch, such as " /compose", should start the parameters.

The current rule cuts the command just before the blank that precedes the first slash. When the very first character is a slash, the cut lands at the start, which is why the test table expects "/x" to become an empty program with "/x" as parameters. That is fine for a bare Windows switch but wrong for "/usr/bin/mailer", and wrong for "/usr/bin/mailer /compose", where everything ends up in the parameters. What really marks a parameter is a switch, meaning a slash that follows a blank. A slash at position zero belongs to the path, and the search has to skip it and look for the next blank-slash pair.

The quoted "\"C:\\P\\m.exe\" /mailurl:%1" case and the %ProgramFiles% cases, with and without expansion, should split exactly as before. So should a plain "mail.exe" with no switch. The cut should stay before the blank, so parameters keep their leading space. I'll replace the "/x" case with the two mailer paths and rename the test to CutsBeforeTheFirstSwitch so its name matches the rule.